Every GDI+ wrapper's creation method (image attributes, brushes, paths, matrices, regions, pens, string formats, cached bitmaps, line caps) repeats the same clear, call, check and store-handle boilerplate by hand. This is noisy and easy to get subtly wrong. Collapse it into one shared pattern so every Create behaves identically.

Right now GxImageAttributes::Create clears the object, declares a null GpImageAttributes pointer, and calls GdipCreateImageAttributes through GxCall. It returns false on failure, and on success it stores the pointer with SetNativeHandle. Pens, regions, matrices, paths, string formats, solid brushes, custom line caps and cached bitmaps carry the same five lines with only the native type and the flat-API arguments changed. Dispose already goes through a typed helper, DisposeWith<T>. The natural counterpart is a CreateWith<T>(fn, args...) on the shared base. It clears, passes the forwarded arguments plus a trailing T** out-parameter to fn via GxCall, and sets the handle only when the call succeeds.

For this file the body becomes a one-line CreateWith<GpImageAttributes>(GdipCreateImageAttributes) with no extra arguments. So the helper has to handle an empty argument pack. The helper may need to be added to the base, and its exact ordering relative to Clear needs a look. Every other creator must keep the out-pointer last, which holds for the flat functions I am converting.

Clone stays hand-written here because it reads from an existing handle. Create2 in the path file also stays hand-written, though it does not read from an existing handle.

Tests should confirm two things. A successful Create yields a non-null native handle. A failed call returns false and leaves the object empty rather than keeping a stale handle. Calling Create twice should release the first handle.